A conversion run still calls back into the front end while it works. It asks for the output name, asks whether to overwrite an existing scene file, and reports progress, all through one host interface and often from a worker thread. The window and the tests have to implement or wrap that whole interface just to watch progress or hold a run. The wanted outcome is that the window asks everything it needs before the run and hands the answers over with the request. During the run, the only thing that comes back is progress, and progress can stop the run. The main window tests should follow this.

Today the window's ConversionRunner takes the request, a convert::ConversionHost, the file system and the random source. The tests pass that host on to convert::runConversion. HeldRunner calls host.recordConverted to report progress and host.askOutputName(request.listingName) to get the file name. The cancel/quit test is the heaviest. To hold the run at its first record it defines a Gate decorator that overrides askOutputName, confirmOverwrite, replacesUnasked, beforePlacing and recordConverted. Four of those overrides only forward, so that one of them can block.

The root of this is that the engine asks questions in the middle of a run. The engine now takes the answers up front on ConversionRequest: outputName replaces listingName as the chosen name without ".xml", and replaceExisting says the user agreed to replace a scene file. Progress becomes a ProgressCallback that returns false to stop the run, and a Stopped outcome covers that case. runConversion drops its host parameter. With that in place the window's tests have to change their runner lambdas to the three-argument form.

For the gated run I considered keeping a small host-like wrapper, but a std::function makes that pointless. I copy the request and replace its progress with a lambda. The lambda captures the window's own callback by value, sets reported, waits for release, and then returns whatever the window's callback answers. That way the window still decides whether the run goes on, which is what the test is about: cancelling or quitting must end in nothing written and the listing and counter as they were. The init-capture is named window, so inside the lambda it shadows the fixture's window member. That is harmless because the lambda never touches the MainWindow, but the name is unclear and worth a second look. HeldRunner now reports through request.progress and discards the bool with a cast, since it runs to its end anyway. It builds listingName from request.outputName plus ".xml".

There are edge cases. Progress may be empty, so the engine has to check it before calling it. The runners here rely on the window always setting it; I should confirm the window does that. In the name-taken test the runner writes the other program's file after the window has already chosen the name. The run itself has to notice that, because replaceExisting is false and the header says a file found at the name stays (NameTaken). The test still expects the taken message a second time and the listing unchanged. The engine-exception test only changes its signature and must still show a message and leave the window usable.

Other pieces move with this. The engine header and source change as above, along with the ConversionRunner type and MainWindow itself, which now has to ask for the name and the overwrite answer before starting. The engine tests drop ScriptedHost for a requestFor helper and a ProgressLog that can throw or stop at a given report. AppServices also takes one more member, a clock, so the cancel test's on-disk services have to pass the fixture's clock. Probably the window uses it for something around progress; I still need to check what.

The tests should pin down the following. A run stopped from progress leaves no file and keeps the listing and counter. A name taken during the run is reported and the other file stays. The worker sees the request the window built, including the outputName the user chose. An exception from the runner still ends the run cleanly.